The settings keys "JWT", "StaySignedIn" and "OrvelPath" are spelled as raw strings wherever they are used, each call site with its own default and its own conversion. A single, typed place should name them, so a typo or a mismatched default cannot split one setting into two.

Today every caller goes through readAppSetting and writeAppSetting with a literal key. The launcher reads "StaySignedIn" and "OrvelPath", the install bar keeps its own copy of the "StaySignedIn" key, and the account code reads and writes "JWT". Each site picks its own default and its own toBool, toString or toByteArray. Nothing ties these together, so renaming a key or changing a default means hunting for every spelling.

I will keep the two generic functions and add a small AppSettings namespace. It holds the key names as file-local constants and offers one getter, plus a setter where a caller writes: the stored token as a QByteArray (empty when unset), staySignedIn as a bool (false when unset), and orvelPath as a QString. The orvelPath default is QCoreApplication::applicationDirPath(), which is why this file now includes QCoreApplication.

The key strings must stay exactly the same, or existing users lose their stored token and choices. The launcher's installPath has its own fallback from InstallLayout, and it still needs a look now that the getter supplies its own default. Tests should check each default in a fresh settings home, check that set-then-get round-trips, and check that values written under the raw old keys are still read back.